ShapeMInstall takes a buffer size that it ignores and a font id that it only stores and hands back through ShapeMFont. Still, a missing font is a fatal error. Callers have to make up a font just to set up shape editing. Installing should need no arguments.

Today ShapeMInstall(bufferSize, font) casts bufferSize to void, because both buffers are always SHAPEM_BUFFER_SIZE. It calls FatalError("ShapeMInstall - MUST have a font ID") when font is 0. Then it keeps the font in sm.font, and the only use of it in this file is to return it from ShapeMFont. Because of this, the renderer pulls in toolkit/text.h only to call FontCreateBuiltIn(), and the tests create a dummy ResCreate(4). I could keep the parameters and drop only the fatal check, but that would leave an API that lies about what it uses. So I'm removing both parameters, the font field and ShapeMFont.

The install itself stays the same: it returns early if sm.installed is set, then clears the display and allocates the edit buffer and undo copy. I need to grep for other ShapeMFont callers before removing it. The header comment, EditorStart, the render command and the test fixtures all have to change. Tests should check that installing without a font works and that a second install changes nothing.